When a contacts migration to a NAB file is interrupted and the job is run again, the output file is started over. Rows already written are lost or repeated, and a second contacts folder only appends if the module remembers that it created the file earlier in the same logon. The write entry points also always report success, so a file that cannot be opened, a failed row write, or data that never reached disk goes unnoticed. A re-run should keep what an earlier run wrote and add only the missing entries, and real failures should be reported to velcore.

Today Logon resets `nabCreated` and, for an address-file target, just stores the path and returns `ArchiveAddressFileLogon`. InitWrite calls `nab.Open(nabPath, nabCreated)`. The first contacts folder truncates the file with "wb", and later folders append. If the open fails it only logs and still returns 0. WriteEntry writes with fwrite and returns nothing, and CloseWrite returns 0 whatever happens. So a rerun after a crash starts from an empty file, and velcore is never told about a lost row or an unsynced file. The `nabCreated` flag is the only reason a second folder in one session does not clobber the first.

The NabWriter is reworked around a record file plus a per-item key file, so this module only has to route the calls and pass results through. The decision to keep the file or start it fresh moves into `Prepare` at the writing logon. I call it only when logon succeeded and `Reader` is false, because a reading logon has no business touching an output file. If it fails, logon returns LOGON_BAD_DATABASE. After that, Open takes no arguments. An existing, non-empty file means either a further folder or a re-run, so `nabCreated` can go away completely. That is simpler than keeping the flag and making it survive across runs.

InitWrite returns INITWRITE_READY for non-contacts folders and for a successful open, and INITWRITE_FAILED otherwise. That value is also the fallback in EntryGuarded, so an exception reports failure instead of 0. WriteMsg passes on WriteEntry's code, which can be WRITE_TAKEN, WRITE_OK or WRITE_ITEM_FAILED. Anything that is not a contact returns WRITE_OK, and the guard's fallback becomes WRITE_ITEM_FAILED. The lambda needs an explicit int return type because the two branches differ. CloseWrite returns Close's CLOSE_OK or CLOSE_FAILED for contacts and CLOSE_OK for everything else. I still need to check that velcore reads these codes the way the writer's comments describe, especially that a TAKEN entry counts as lost when a later sync fails.

Tests should pin down several cases. A re-run after an interruption keeps the earlier rows and skips entries whose key is already recorded. Two contacts folders in one job produce a single header. An unwritable path fails at logon or at InitWrite. A reading logon leaves an existing file untouched. The golden-row test should still match byte for byte.